Components register themselves and look each other up by hand-typed string literals such as "transform" and "constantRotation". Some files also keep their own local copies of these names. A typo or a rename silently breaks a lookup. Each component's name should be defined once and used everywhere it is needed.

ConstantRotation registers itself with addName("constantRotation"). In update it finds the entity's transform with getComponentAs<Transform>(handle(), "transform") and reads the raw world member. If the literal ever drifts from what Transform registers, the lookup returns null and the rotation quietly stops. Nothing catches that at compile time. The same problem is repeated in Collider, Body, CollisionTracker, SoundEmitter, SoundListener and Renderer. I want each component class to own a static componentName. Registration and lookups would then both refer to that one name, so a mismatch becomes a compile error. A shared header of string constants would also work, but it would separate the name from the class that registers it.

While I'm editing these files, I'll go through getWorld() instead of touching world directly. The null-world early return and the zero-axis guard stay as they are. I still need to check that every consumer of "transform" and "constantRotation" compiles against the new constants. A test should confirm that the component is still found under its old string and that it still rotates the transform.